When the emulator cuts a run short in the Kuku code, whether from the step budget, a fault or some other abnormal end, the scan and the kill just fail quietly. A sample that was never traced to the end then looks exactly like a file that is not Kuku at all. I want those early ends to be noticed and reported the same way the other emulation-driven units report them. The verdicts and kill results should stay as they are. The raw stop-condition number should also become readable.

Right now traceKuku restarts the emulator and sets a stop condition with a bare 15, which the comment describes as keeping the trace inside the image. It then returns whatever KukuTracer::run says. If the run hits kTraceStepLimit or faults, run returns false and nobody can tell that the emulator gave up. CScanKUKU_ko::Kill has the same gap. It expects VM_STATUS_STOPPED after three range entries and after each of six single steps, and it maps any other status straight to KILL_FAILED, throwing the status away.

The shared toolkit header run_checks.h already gives the other units endedShort for an IExecExport and vmEndedShort for a raw IQEVM status. Both probably note an abnormal end and hand back the fallback they are given. I'll use those rather than logging locally, so Kuku reports the same way as the Virut, Sentinel and TMC units. In traceKuku I only call endedShort on the failure side of run, with false as the fallback, so a successful trace is untouched and a failed one still returns false. In Kill I keep the status in an if-initializer and pass it to vmEndedShort with KILL_FAILED, so the return values don't change. The 15 becomes qe::EXEC_STOP_CONTAINMENT.

One edge case needs a look. The comment treats leaving the image as an expected failure, not an emulator problem. I should confirm that endedShort does not report a containment stop as a short run, or ordinary non-matches will be flagged. A test should check four things. A trace stopped by the step limit is reported and still yields false. A containment stop yields plain false. A clean trace is unaffected. In Kill, a VM status other than stopped during the entry or step phase is reported and still returns KILL_FAILED.